On the simulated bus, cancelling a queued status request leaves the caller's pending receive hanging. It only finishes later, when the channel is restored and a queued report arrives. A cancel should end that receive at once with a completed, empty status block, so clients waiting on it are not stuck. Reports pushed afterwards should still stay queued until the channel is restored.

Today, in the cancel part of StatusChannelQueuedImmediateCancelAndRestore, a receive is posted, a status request is sent and then a cancel. After that the receive stays not-done, even after a report is pushed. When restore_status arrives, that same receive picks up the queued report. That is wrong for a cancel: the request the receive belonged to is gone. So on cancel_status the bus should complete the outstanding receive right away with SS_COMP and an all-zero block. It should keep queuing any report that comes in afterwards, until restore.

The test should pin down three things. After the cancel, r is done, its status is SS_COMP, and words 0 through 4 are zero. A pushed report still leaves report_queue_size at 1. A fresh receive posted after that stays not-done until restore, and then gets word 1 equal to 0x0401.

Because a completion can now finish on the client's thread, the transport tests' settle() probably has to wait until the worker has taken every due notification, not just grab the lock once.